The Vir Evari slot machine cannot yet report what a feature in progress has won but not paid. Other machines are being taught to report it. It is needed for both the fishing bonus and the Jackpot Jig. The figure should match exactly what the player has been shown so far, never a value still hidden, so that anything relying on it agrees with the screen.

Other machines are gaining an UnpaidFeatureWinnings override, probably a virtual hook on the shared slot base. This machine has no answer for its own two features. The rule the others follow is "count only what has been shown." The fishing bonus already holds its award in bonusAward, and PayFishingBonus pays it at the end. So I report bonusAward only once the value is visible over the hooked fish. That is in ReelingIn or ScoreScreen, or in Biting once that fish's frame has reached BiteFrames. hookedFish needs a bounds check against PondFishCount before I index pondFish.

The Jackpot Jig adds to the spin's win, so spinWin stays counted while the Jig is triggered or running. On top of it I add the worth of the last fish whose multiplier label has appeared. I take that to be (1 << index) times totalBet: currentFish if labelStep is above zero, otherwise the one before. Later fish swallow earlier ones, so their values don't stack. Nothing extra counts before any label shows, or when currentFish is out of range. Tests should step through these states. They should confirm zero before the bite shows, the award afterwards, and the jig value changing exactly as labelStep turns positive.